The test fixtures rebuild session state by hand: a long list of reader, lexer and command globals that can drift from what start-up and a `reset` really do. Tests should get their state from the same start-up path the program uses, distinguishing a fresh session from a reset.

Right now the SysDecls fixture sets apid and xoption, calls test::start_modules, which runs init_modules, and then test::reset_input, which zeroes a hand-kept set of globals. init_modules is becoming the single authority and now takes an argument. A fresh session probably passes 1, and a `reset` passes 0 and keeps the process id and the -x value. reset_input is shrinking to start_modules plus parse_time 1. If I keep the old order here, the fresh start inside reset_input runs after my apid and xoption assignments. It would then build the system declarations without them, or overwrite them.

So I call reset_input first, then set apid = 4242 and xoption = 7.5, then call init_modules(0). That start-up again behaves like a reset, which keeps those values and rebuilds the declarations that depend on them. Calling init_modules(1) a second time is the obvious alternative, but I avoid it because a fresh start may not keep the two values. TearDown still clears xoption.

The frontend/dclstub.h and frontend/neighbours.h includes go. The declarations this test needs probably come from instance/problem.h and instance/sufdecl.h now, which I should confirm. The existing expectations on the pid and -x declarations should pin down that they survive the reset.